Downscaling with the quality filters is slower than it should be for strong reductions. Every picture is filtered along rows first and then down columns. When the height shrinks a lot, that means filtering many source rows horizontally only to blend them away, and the per-pixel horizontal cost dominates. Resampling should pick the cheaper order from the scale factors. The result must stay visually equivalent, and every window of the same picture must produce identical pixels. The fast linear path and premultiplied sources should behave as they do today.

Today QXResample sends every non-premultiplied, non-fast request through ResampleBands. That path filters each source row a band touches horizontally, then combines those rows vertically. The fast linear filter shares the same switch through a ternary. Premultiplied four-channel input returns earlier through ResampleBands<4, true>. For reductions, the number of source rows per output row grows with the vertical scale. Each of those rows pays the full horizontal tap count per output pixel, and that is where the time goes.

I'll add a columns-first order. For each output row, a vertical pass blends the vy.Taps source rows over their full width into a 16-bit intermediate. A horizontal pass then runs only once per output row. The vertical pass is contiguous, so it vectorises well. With SSE2, I interleave two rows' bytes, widen them to 16 bits, and use madd with a packed weight pair, 16 values per step. The accumulators start at 128 and shift right by 8, which leaves 6 bits of fraction. The horizontal pass pairs two neighbouring pixels channel by channel against their two weights. Its rounding constant is 1<<19 and it shifts by 20 before ClampByte. For three channels, the fourth lane belongs to the next pixel and is dropped. The scalar loops do the same arithmetic, so both paths should agree. One difference: _mm_packs_epi32 saturates where the scalar cast to int16 wraps. In practice that should only matter if filter overshoot exceeds int16 range, which looks unlikely.

The choice of order compares per-output-pixel costs. I take the tap widths as twice the filter support times max(1, scale). Horizontal taps are weighted at about three vertical ones. Columns first wins when ty*sx + 3*tx is less than 3*tx*sy + ty. I could decide per band or from the window's actual tap counts, but I won't. The two orders round differently, so adjacent windows of one picture would disagree. The decision therefore depends only on the filter and the source and destination sizes. It needs QXFilterSupport(f), which I still need to confirm is exposed for this filter enum. The fast-linear case moves ahead of the decision into its own switch, so it is unaffected. Premultiplied input keeps the rows-first path.

Source rows come through src.Row, which may return its own pointer or fill the buffer I pass in. I keep a ring of vy.Taps slots, each padded by 16 bytes, indexed by r % taps. A tag records which row a slot holds. A slot only counts as cached when Row actually wrote into it; an in-place pointer resets the tag to INT_MIN. Neighbouring output rows share most of their source rows, so each gathered row is fetched about once per band. The modulo assumes r is non-negative. vy.SrcFirst plus First should guarantee that, but it deserves a look.

The horizontal SSE pass loads four 16-bit values at p and again at p + C. For an odd tap count, the last pair reads a pixel past the final tap, and that pixel gets weight zero. I size the intermediate buffer at midLen + 2*C + 8 and zero it so those reads stay in bounds and add nothing. The vertical SIMD loop stops at the last full 16, and the scalar tail finishes any width. The cost hint handed to ForRowBands becomes SrcCount times vy.Taps, matching the vertical work per output row.

Tests should compare columns-first against rows-first output for C = 1, 3 and 4 within a tolerance of one or two levels. They should include odd and even tap counts and source widths that are not multiples of 16. Both in-place and gathered row sources need coverage, so the ring caching is exercised. One test should check that several windows of the same reduced picture reproduce exactly the pixels of the full output. Another should confirm the fast linear and premultiplied results are unchanged.